The station's web interface has no way to get traffic data into a spreadsheet set to Brazilian Portuguese, and no daily report that can be printed. Operators who need a day's summary, or samples and passages in a spreadsheet, have to put them together by hand. Add spreadsheet exports to the samples page, including windows with no passages as rows of zeros. Add a printable daily report page that shows the day's traffic, the lane-health history, and the station's place (highway, km, municipality, state, directions). The station's place must be editable from that page and saved.

This file holds the SQL text as string_view constants in the consultas namespace. The existing export query, kPassagensDaExportacao, pages by id over a range of data_hora_registro, and a window query kJanelasDaExportacao is referred to. The comment I am writing for the spreadsheet variant says the existing window export leaves out windows marked "vazio". A spreadsheet should show those windows' lanes as zero rows, so I need a separate window query for that export. It keyset-pages on (data_hora_janela, id) within the requested range and takes a LIMIT. The time-and-id tie-break keeps equal timestamps from dropping or repeating rows between pages.

The daily report needs lane-health events, codes 200 to 295 in eventos_sistema. If it read only the day itself, a lane that went faulty the evening before would look healthy until its next event. So the query starts one day before the day's first second, using TIMESTAMP(?) - INTERVAL 1 DAY, and runs up to the day's last second. Rows are ordered by time and then id, so events in the same second stay in a fixed order when the handler replays the state. The station's place lives in local_estacao as a single row with id 1. Writing it is an INSERT with ON DUPLICATE KEY UPDATE, so the first save works even on an empty table. That table probably needs a migration; I still need to check. The report heading also uses id_equipamento from configuracoes_sistema, and the spreadsheet headers need each category's description and length bounds, ordered by id.

Other things have to change with this. The handler declarations for the planilha and relatorio routes, the routes themselves (the exports go on the export queue), the relatorio template compiled in compilarPaginas, and the page and API lists in the start-up tests. Tests should check that empty windows come out as zero rows, that paging at a repeated timestamp loses nothing, and that a fault from the day before shows at midnight. They should also check that saving the place twice leaves one row.